A click on the menu bar in the empty space beside its items should open nothing and should not leave menu tracking running. Today such a press seems to start tracking with nothing selected. Keystrokes that follow, such as typing "o", then fail to reach the frame window.

MenuTracker::start_with_bar_press calls enter() and sets button_down_, then selects a bar item only when bar_item is non-negative. A negative bar_item, meaning the press landed on the bar but on no item, falls through with tracking entered and nothing selected. Nothing tells the tracker to finish, so it probably stays active and swallows the keys that come next. The simplest fix is to mark the tracker done_ right away in that case, so the loop ends the way any finished tracking does. I prefer this to returning before enter() because the usual exit path then does its cleanup, and any entry/exit notifications stay paired. Whether that pairing holds is still worth a look.

The test clicks at x 600 at the vertical centre of the first bar item, which should be beside the items. It then types "o" and runs. It checks that the frame got no WM_INITMENUPOPUP and that it did receive a WM_CHAR, which proves no menu was still being tracked.